When the simulator ends while whoever reads its standard output has stopped reading, the trace lines still queued are silently lost. The program waits a short while for them to be written and then gives up without a word, so someone reading the output cannot tell it is incomplete. Lines dropped earlier for a slow reader are already reported on standard error. Lines left unwritten at exit should be counted in that same note. Reporting them must never make the program hang, even if standard error is not being read either.

Today the destructor sets `stop`, wakes the writer and waits up to `kDrainMs` on `drained` until the output is either broken or fully written. It ignores the result of the wait. If the reader is stuck, the destructor simply returns. Whatever sits in `queue`, plus the chunk the writer is blocked on, vanishes without trace. The only report of loss is the note the writer thread sends after a flush, when the queue is empty and `dropped > reported`. A stuck writer never reaches that point, so the lines from the backlog limit go unreported too.

There is also an ordering problem in the writer loop. It calls `drained.notify_all()` before it writes the note to `errorFd`. Someone waiting for the backlog can therefore wake up and decide everything is written while the note is still unsent. I will move the note ahead of the notification, so that a drained backlog means the note has gone out as well.

The count of lost lines has to come from the destructor, because the writer is the one that is stuck inside `WriteAll`. It is made of the lines dropped but not yet reported, the lines left in `queue`, and the lines in the chunk being written. The last of these is not known today: the writer records only `inFlight` bytes. I will have it also record `inFlightLines` when it takes a chunk and clear it afterwards. A small `LinesIn` helper and a `DroppedNote` helper will replace the duplicated counting and message building.

Once the destructor has counted everything, the writer must not report the same lines again. It may still be running after the object is gone, since it holds the shared state. An `abandoned` flag covers this. After each write, if the output is broken or abandoned, the writer clears the queue, because those lines are either unreadable or already counted. It also skips its own note while `abandoned` is set. `broken` keeps its meaning and is set only by a failed write. The lines of the in-flight chunk may still partly arrive if the reader wakes up later. In that case the note overstates the loss, which is better than understating it.

The destructor's note must not block, because standard error can be a pipe nobody reads either. Waiting longer or blocking on `errorFd` would turn a slow reader into a program that never exits. I will first `poll` the descriptor with a zero timeout and write only if it reports `POLLOUT`. A failed write is ignored, since there is nowhere else to say anything. When `errorFd` is negative, or the drain succeeded, the destructor returns as it does now. I will make the drain time a constructor argument defaulting to `kDrainMs`, so a test does not have to wait the full time. The header comment needs to describe the new behaviour.

A test should use pipes for both outputs and a backlog large enough that nothing is dropped. It should write more than a pipe holds, read nothing, and destroy the object with a short drain time. It then checks that `DroppedLines()` was zero before destruction and that standard error carries one parseable note with a positive count. Finally it checks that the lines that arrived on standard output plus that count add up to at least all the lines written, so that no line goes missing unsaid.